When a WAV-family file whose data size says "unknown" is read through the libsndfile path, bytes that get appended to the file while it is being read are silently ignored. Our own WAV reader now counts such bytes as appended sample data, which it does not read, and the libsndfile reader should do the same, so that both readers report the same data mismatch. The libsndfile reader should also make the frame size and sample width stated in the file's fmt chunk available. That lets acceptance hold such files to the same rules our WAV reader's codec applies.

Today TSndFileIn::Open probes the data extent and, for a byte container, sets Expected and ReadCap from what the file holds at that moment. Finish then reports Missing only when a FLAC head's ClaimedFrames exceeds what was read. When the data size is unknown, extent.Claimed is empty and reading stops at the length the file had at Open. Anything written after that goes unnoticed, so Mismatch.Appended stays zero. The WAV reader now sets AppendedBytes in that case, and the two paths would disagree on the same input.

I'll record extent.FileBytes as StreamEndBytes, but only when the extent is known, counted in bytes, and has no claim. That is exactly the "runs to the end of the file" case. In Finish I'll fstat the descriptor and set Appended to any growth beyond that length. For the stat I want the descriptor libsndfile was opened on, not a fresh open by path, because a path could be replaced between Open and Finish. So I'll keep fd as a member; libsndfile still owns it and closes it. Close has to reset Fd to -1 together with the other per-file state. While ProbeDataExtent is being consulted anyway, I'll copy its StatedBlockAlign and StatedBitsPerSample into members behind accessors. Close resets those too, so a reused reader never reports stale values. The callers in the opening code, which now carry ParsedWav and need a data-chunk count, are probably where these get used, and that still needs a look.

Edge cases: a file that shrinks must not produce Appended, which the strict greater-than check prevents. A file with a stated size must never produce Appended. A FLAC sets no StreamEndBytes. A test should write a WAV with 0xFFFFFFFF sizes, open it, append bytes before the end of the read, and check that Appended equals the growth and that the audio read stops at the original length. It should also confirm that a normal WAV reports zero.